The routines that read a number out of typed text and that parse the program's command line have no unit tests. Their rules are easy to break without noticing. Blanks may stand anywhere. A comma must never count as a decimal point, whatever the locale. Hexadecimal "&h" text is accepted. Huge values must not turn into infinity. Switches, quotes and "/?" each need the right handling, and bad or overlong command lines must be reported. I want these rules covered by tests so that a later change cannot quietly alter what users type or pass on start-up.

This test file covers the time-text helpers with small table-driven cases. Nothing here exercises `NumericValue`, `RoundToInt16` or `ParseCommandLine`, although they decide how typed durations and start-up arguments are understood. I will include CommandLine.h and NumericText.h and add two tests beside the existing ones. That keeps the text-handling tests together and avoids another test file. It also follows the compact style the neighbouring tests are moving to, with fewer tests and a table of cases inside each.

For the number reader, each case pins one rule. Trailing junk stops the read ("12abc", "1.2.3"), and a leading point is allowed (".5"). "1,5" must read as 1, so a comma is never a decimal point. Blanks, tabs and a newline between the sign, the digits and the point are skipped, so " \t- 3 .\n5 " gives -3.5. An exponent works ("2.5e-1x"), and "&hff zz" reads as hexadecimal 255. The overflow edge matters most. Three hundred hex F digits must give the same value as "1e999", and that value must be finite and above 1e300. So I compare the two and check the bound, and I don't rely on a specific constant. `RoundToInt16` gets two checks: 2.5 rounds to 2, which fixes round-half-to-even, and 1e9 clamps to 32767.

For the command line, the good cases should cover:
- lower-case switches;
- a later mode switch replacing an earlier one while the text stays empty;
- quoted text that keeps its inner and outer spaces;
- an unterminated quote that still yields its text;
- padding around tokens being ignored;
- a line exactly `MaxCommandLineLength` long being accepted.

Arguments built with `JoinArguments` from "/a", "1 \"30" and "\"" must come back as mode Alarm and text "1 30". That shows each argument stays one token. Each good case compares mode, text and message together through `std::tie`, with the message expected empty, so any stray message fails the case.

"/?" has to win wherever it stands, even after text and a mode switch. It must return the usage text passed in, with Information style and exit-after-message set. The bad inputs are an unknown switch ("/X"), a run-together switch ("/CA"), "/?" with a suffix, two separate texts ("/C 5 6"), and a line far over the limit. Each should give a Critical, non-empty message, should not exit, and should leave no command-line text behind. The over-long input is 10002 characters, so the failure message prints only its first few characters.

Nothing outside the tests should need to change, as long as the headers expose these names as the tests use them. That still needs a look when building.